When a second desk's folder is pointed at a PostgreSQL database that Corvane has already been set up on, running the setup program with just the engine and connection does not simply write that folder's setting. It goes down the table-laying path, so it can fail or touch data. That run should write the setting, say the tables are left as they are, and keep every row.

Today setUpServer has three outcomes. A move from another folder copies rows across. When a desk role is named, no demo is asked for and ServerSetup::holdsSchema finds Corvane's tables, it prints that they are left as they are. Anything else falls into the branch that lays the schema. A plain run with only the engine and connection, from a desk's own folder, therefore takes that last branch, even though the database already holds everything. Connected as a desk login, laying tables probably fails for lack of rights. Even where it runs, it is not what the user asked for.

I will work out in main whether only the setting was asked for: the engine option is set, with no demo, no move source and no desk role. I will carry that on ServerRequest as settingOnly and let it take the same keep-the-tables branch as the desk-role case. I still require holdsSchema, so an empty database still gets its tables on a first run, and a demo request still fills as before. I also keep the message shared, so users see one wording.

The test runs setup against a fresh folder with a desk conninfo. It should pin down four things: exit code 0, "left as they are" in the output, the folder's corvane.ini holding that connection, and the ticket count on the owner side unchanged at 240.